The documentation has no pictures of the pack parameter page after a partial import, where changed cells and checkboxes are marked. Writers want screenshots of that state in both Chinese and English, and they should stay current as the page changes. The images should come from the existing test run, saved into a folder chosen through an environment variable, and only when that folder is set.

The importMarksChanges test already drives the page into the state the docs need. It imports a partial parameter set and checks that the cell at RowOf(70), column 5 is not flagged with ChangedRole. It also checks that CheckBox185 has a style sheet and CheckBox186 does not. Building that state again in a separate tool would duplicate the setup, so I hook into the test at that point. If VELMORA_SCREENSHOT_DIR is empty, nothing happens and normal runs are unaffected. When it is set, I resize and show the page, scroll to the row for parameter 30, and save a grab as the Chinese image. Wrapping the save in QVERIFY means a write that fails shows up as a failed test instead of passing silently.

For the English image I switch PageGlobals::SetLanguage to 1. Then I rebuild the page from the parameters it currently shows: ResetPage, ShowParameters, ApplyTexts. Rebuilding probably clears the change marks, so I apply them again with MarkChanges against DevInfo->GetParameters(1). Afterwards I set the language back to 0, so the fresh-read steps later in the test still run in the default language. QDir is needed to join the file paths.